Lines that child processes write reach the setup log exactly as written, with leading indentation and trailing blanks. The log should show each line without its surrounding whitespace. Lines made only of blanks should not appear at all, so the setup log reads cleanly.

Today `SetupManager::logSink()` returns a lambda that holds a `QPointer` to the manager. It passes each line from `ShellRunner` straight to `appendLog`. Whatever indentation pip or a shell script prints ends up in the log, trailing blanks included. The pipeline runner's output handler has the same gap. It reads protocol prefixes from raw lines, so an indented "PROGRESS" or "EPOCH" line is probably missed. I want one shared wrapper in `environment/TrimmedLines.h`, `ShellRunner::trimmedLines`, that takes a sink, trims each line and drops any line that ends up empty. Both places then wrap their existing lambdas. Trimming in each `appendLog` or handler would duplicate the rule and could drift.

The test I plan runs `/bin/sh` with printf output. It has leading spaces, a tab, trailing blanks and an unterminated rest made only of blanks. The log should then hold exactly "Collecting peft\nfertig\n". The `QPointer` guard stays inside the wrapped lambda, so a sink that outlives its manager still drops lines. The pipeline test also covers a trailing non-breaking space.